The Image Gallery Tool command is tied to the main window. It reaches into that window for the title check and the settings, and it shows the tool through a global form instance. The command should work from the page's values and from a tool window that its caller owns and makes at first use. It should still refuse an empty title, and it should still compose the tool's texts again after the tool closes.

Today OpenImageGalleryTool takes a frmVelumarkMain pointer. It calls main->titleCheck() and shows FormInstance<frmImageTool>::get() modally. Then it calls BuildGalleryTexts() with no arguments, which reads the settings from the main window's controls. The tool learns how to compose its texts through a static setTextComposer. So every part is global or tied to the main window. I want the function to take the PageModel, a parent QWidget for the missing-title message, and the OwnedWindow<frmImageTool> the caller holds. The title check moves to a free TitleCheck(page, parent), which WriteTemplateFile will also use.

There is one edge case. After the close box the tool is gone. Making it again runs its Load, and Load already composes the texts through the composer given at construction. So when !tool.exists() I only call tool.get() and return, and otherwise I call BuildGalleryTexts(page, *tool.get()). The header can then forward-declare PageModel, QWidget and frmImageTool. The main window's constructor has to build m_imageTool with a composer that captures m_page. A test should pin down that an empty title keeps the tool hidden, that a title of blanks passes, and that the texts are composed after both an OK close and a close box.